The EMF drawing-play tests name each record type by a bare number, as in `Values(87, …)` or `Values(43, …)`. A reader has to know the EMF record table by heart to tell a polyline from a rectangle. A wrong number is easy to miss because the case label still says the intended record. Sibling test files have the same problem, and some keep their own private copies of a few record constants. I want every test to write records by their specification names, taken from the project's shared metafile definitions. The tests must keep checking exactly what they check now.

Today every record in the drawing-play cases is built from a literal type number. For example, `White().Values(87, {...})` is the polyline, `Values(27, …)` followed by `Values(54, …)` is a move and a line, and `Values(59, …)`/`Values(60, …)` bracket a path. The case strings give the intended record ("EMR_POLYLINE16", "EMR_STROKEPATH"), but nothing ties the string to the number. A slip such as 46 for 47 would still build a valid metafile and might still light some probe pixels, so the test could pass while covering the wrong record. The text test, the raster tests and the unwound-transform test have the same pattern.

The cause is that these tests do not reach the project's named record types, so each file either hard-coded numbers or declared a handful of its own constants. The text-play file has `kSetBkMode`, `kSelectObject` and the like, and the raster file defines its own `EMR_CREATEBRUSHINDIRECT` and `EMR_SELECTOBJECT`. One option is to extend those local tables into this file. That would spread another private copy of the record list, and it would not be the same source of names the player itself uses. I would rather bring in `ZAV::Meta` with a using directive and write `EMR_POLYLINE16`, `EMR_SELECTOBJECT`, `EMR_PAINTRGN` and so on directly. On the WMF side the same applies with `META_RECTANGLE`, `META_SELECTOBJECT` and the rest. The raster file's local `EMR_*` definitions then have to go, or they would clash with the imported names. The text file's `k*` record constants go too, so only one spelling is left.

The mapping has to be exact, because the tests must exercise the same bytes. I go through each number: 87 is POLYLINE16, 4 POLYLINE, 89 POLYLINETO16, 85 POLYBEZIER16, 5 POLYBEZIERTO, 86 POLYGON16, 3 POLYGON, 91 POLYPOLYGON16, 8 POLYPOLYGON, 19 SETPOLYFILLMODE, 42–47 ELLIPSE, RECTANGLE, ROUNDRECT, ARC, CHORD, PIE, 15 SETPIXELV, 37–40 SELECTOBJECT, CREATEPEN, CREATEBRUSHINDIRECT, DELETEOBJECT, 95 EXTCREATEPEN, 35/36 the world transforms, 59/60/62/64/67 the path records, 74 PAINTRGN, 18/24/25 the background mode and colours, and 84 EXTTEXTOUTW. Several cases that chained four records on one line become too long once the names are spelled out, so I reflow them one record per line. The brush-and-delete case should now read plainly as create, select, delete, rectangle.

In the damaged-record cases, the third field is the record number the play is expected to report as failing, and it stays as the literal 87, 4, 91 and so on. That keeps an independent check on the wire value, so a wrong constant in the shared header would still show up there. Values that are not record types, such as `RGN_COPY`, `kNullPen`, the fixed-point transform words and the TA_/ETO_ flags in the text file, stay as they are. I still need to confirm that the `ZAV::Meta` constants convert cleanly to whatever type `Values` and `Record` take. I also need to check that no platform header defines macros with the same names in these translation units.

Nothing outside the tests changes behaviour. The production player is untouched, and the builders emit identical bytes.

For verification, every existing case should pass unchanged with the same probe pixels and the same failing offsets. That is the evidence that the renaming is faithful. No new assertion is needed. The point is that the case label and the record it builds now say the same thing, and a reviewer can check that by eye.